The damaged-record test judges whether an edited file is still sound by running the importer's own text reader and matchday counter. The importer thus decides which files it is held to. The test should use an independent reading of the record grammar, so a reader bug cannot excuse itself.

Today the test in DamagedRecord builds a leaguemanager205::TTextReader over the edited lines. It passes the reader's lines to CountSoundMatchdays with the fixed arguments 20, 10, 0 and 33. If that reports the file sound, the test skips the case. That is circular. The code under test picks which damaged files count as untouched. A flaw that makes the reader too lenient would silently shrink the set of cases the test checks. I want the soundness verdict to come from a separate grammar check that shares nothing with the reader.

So I write the edited bytes to a file under the test folder, at out/damaged.lge, and ask a standalone checker, SoundLeagueManagerFiles, whether it is sound. It probably lives behind LeagueManagerRecords.h. That header replaces the GameRecords.h and LeagueManagerText.h includes, and I still need to confirm it covers everything else the file uses. The checker must agree with the old rule on the undamaged lines, or every case gets skipped or none does. The test should pin down that unsound edits still go through Import and cost at most their game.